A record file that was edited after it was saved currently hashes the same as the clean record it came from. Because of that, the archive treats the two as the same download and drops the edited one. The edited file should count as its own entry, and the archive should keep and show its edited mark. Hashes of unedited records must not change.

CanonicalRecord builds the text that the content hash is taken from. It writes every field a record file keeps, leaves out the probe's clock at the status read, and writes the test and probe_off flags only when they are set. A record has ChangedAfterSave, but the canonical form ignores it. So an edited file and the clean record it was saved from get the same hash, and the archive's ON CONFLICT (content_hash) DO NOTHING throws the second one away. I could start a new form line, "ombrix-record/2", but that would change every existing hash and break deduplication against stored entries. Writing the flag only when it is set follows what Test and ProbeOff already do. Unedited records then keep their old hash, and I only need to update the comment that explains the form.

The archive has to store the mark too. That means a changed_after_save column and schema version 3, plus an upgrade path from versions 1 and 2. ArchiveEntry needs to carry it, and ReadRecord has to give it back so that the stored hash still checks out. The tests should check three things: ChangedAfterSave changes the content hash; an edited copy of a stored record becomes a separate entry and comes back with the flag; and both older schemas upgrade in place.